When a DXF drawing is refused, some reasons still appear in fixed English: file not found, unexpected end of file, a bad ellipse radius, a polyline arc without a centre, out of memory, and unknown error. Every other reason comes from the Chinese message table. The wording is inconsistent too: some reasons give the line and others do not. The line number also shares a 32-bit result with the error kind, so a very long file could report a wrong line. Every refusal should come from the message table and give the faulty line whenever the reader knows it.

Right now `dxf_read_message` takes an `int` result. It gets the line with `result >> 8` and the kind from the low byte. Most kinds already go through `filled` or `sheet_text` with a `DxfMessage` id. The first five kinds and the default still return hard-coded English strings. The ellipse and polyline-arc texts include "(line N)". The EOF, out-of-memory and unknown texts give no line. The block faults (`kDxfBlockInsertsItself`, `kDxfBlockNestingTooDeep`, `kDxfExpansionTooLarge`) show the detail but no line. So one error box can mix a Chinese heading with an English reason, and whether a line number appears depends on the kind of error.

The packing is the second problem. With the kind in the low 8 bits of a signed `int`, the line has fewer than 24 bits. The header comment now says the reader accepts files with more lines than that. I'll widen the result to `long long` everywhere it travels: the `dxf_read_result` packer, `DxfReader::read`, the declarations in the header, the local `r` in `import_dxf_file`, and both message functions. I'll also use `dxf_read_line` and `dxf_read_kind` instead of shifting and masking by hand, so the layout is written down in one place. Any other `DxfReader` implementation, including test fakes, will need the new return type, and I still need to check those.

For the English strings I'll add six ids after `kMsgDxfNothingDrawableKinds`. They cover file not found, unexpected end, ellipse radius, polyline arc centre, unknown, and an "at line" phrase. I'll add matching entries to texts/dxf.inc. Out of memory can reuse the existing `kMsgOutOfMemory`. I could have put "(第 N 行)" into each new text, as the NUL-byte and count texts do. But the block faults already have texts without a line. A small `at_line` lambda that appends the phrase covers both groups the same way. It is also the only way to say "no line known": when `dxf_read_line` gives 0 or less, the reason is shown alone. That matters for the block faults, where the line is probably only known when the reader can find the insert in the file.

Some kinds keep their current form. Texts that already contain the line (NUL byte, long line, count beyond values, bulge before vertex) stay as they are, so the line is not doubled. File not found takes the path, not a line. Too large, binary, and nothing drawable describe the whole file, so no line is added. The default case falls back to the unknown text plus a line if one is known. This covers `kDxfUnknown` and any kind without a message of its own.

Nearby, I'll add a `static_assert` that `kDxfTextBytes` and `kDxfFontBytes` from the reader's header equal the `TextRecord` field sizes less the NUL. This makes sure the reader never keeps more text than the record can hold, and a change to the record size will stop the build instead of silently cutting text.

The import tests should check the exact Chinese texts with line numbers. The bad ellipse should give its line, a file cut off mid-pair should name its last line, and a file missing the end pair should name where it stops. An expansion over budget should name the line of the insert. The unexpected-EOF line depends on the reader reporting it, so the test has to check that number, not just the wording. A direct test of `dxf_read_message` with a line above 2^24 would confirm the wider packing.